The forwarder sends readings and station swaps to the PostgreSQL server, but it does not send alarms. Each alarm should reach the server once, and each later state of it, such as ended or acknowledged, should follow. As with readings, a restart or a lost answer must not cause duplicates.

Right now enviaTrocas and gravaLeituras each write their own UPDATE of qlm.programa to advance their high-water column with GREATEST and touch visto. After commit, enviaLeituras and enviaTrocas each copy the new station codes into m_estacoesNoServidor and emit loteEnviado. A third sender for alarms would be a third copy of both. So before adding it I pull the marker update into encaminhador::marca, which takes the column name. The column is put into the SQL text, not bound, so it has to stay a fixed string from our own code. The post-commit bookkeeping goes into Encaminhador::loteConcluido. The using declaration for executa is then no longer needed in this file. m_itensNoServidor stays in enviaLeituras, because only that path brings new items.

In ciclo, enviaAlarmes runs after readings and trocas, since alarms refer to the readings that began and ended them. Its remaining-work flag also keeps the timer at zero while more is left. abreServidor reads alarme_enviado back. Tests should check that after the refactor readings and trocas still advance their markers without going backwards. A new test should check that alarms arrive once for each state.